The three copy-cutters (MP3, Ogg Vorbis, FLAC) each expose their own class with slightly different methods. Ogg's length calls are not const, and each takes tags differently: MP3 wants raw ID3v2 bytes, Ogg and FLAC want lists of comments. So any code that splits a source into pieces without re-encoding has to branch on format at every call. I want one common way to open a source, read its rate, channels and length, ask which tag form its pieces take, and write a piece with its tags, whatever the format. Behaviour and error messages per format must stay the same.

Today `Mp3CopyCut` is a concrete class. Its constructor looks up a cached `Source` or opens one, builds a pimpl `State`, and rethrows `Mp3Refused` as `cutError(path, ...)`. Its `writePiece` takes a `QByteArray id3v2Tag` and writes it at the start of the head, before the Info frame and the lead frames. `OggCopyCut` has the same shape, but `lengthFrames()` and `lengthMs()` are non-const because the length is found lazily and cached in `State::length`. Its `writePiece` takes a `QList<QByteArray>` of comments. `FlacCopyCut` also takes comments. None of them share a base, so a caller has to hold three types and build three tag shapes.

I'll give them a common abstract `CopyCut` in its own header. It has `sampleRate`, `channels`, `lengthFrames`, `lengthMs`, a `tagForm()` that says whether pieces carry ID3v2 or Vorbis-style comments, and one `writePiece(out, begin, end, const Tags&)`. The caller fills a `Tags` in the form the cutter asks for, and each cutter reads its part, so MP3 uses `tags.id3v2`. I could give MP3 and Ogg each a pimpl-holding class that derives from `CopyCut`, as FLAC does. But their headers then still carry a `State` forward declaration and a destructor for nothing. A static `open(path)` that returns `std::unique_ptr<CopyCut>` lets the concrete class live in the source file's anonymous namespace. It holds its state by value. So `Mp3CopyCut` keeps only its static helpers (`isMpegAudio`, `frames`) plus `open`. FLAC has extra public API (`bitsPerSample`, `setSignatures`, `Fit`), so it derives directly and keeps its constructor.

For MP3 I close the anonymous namespace after the new class instead of before the state struct, and rename `State` to `Mp3State`. `Mp3Cut` wraps one `Mp3State d`, and the body of `writePiece` only changes from `d->` to `d.` and from `id3v2Tag` to `tags.id3v2`. `Mp3State` holds references, `path` and `stream`, into the `Source` it keeps through a shared pointer. Since the cut object is only ever handed out through a `unique_ptr` and never copied, those stay bound to the same source. In `open` the `make_unique` has to stay inside the `try`. Building `Mp3State` opens the file, and a refusal must still come out as `cutError` naming the path, as before.

Ogg needs one real adjustment. The interface's `lengthFrames()` is const, so the cache moves out of the state into a `mutable m_length` on `OggCut`, which still starts at -1. The early `return 0` paths leave `m_length` at 0, matching the old caching of 0 once tried. `OggCopyCut::problem` just builds an `OggState` under its new name. The `OggCut` constructor keeps forgetting the path in `fitSources` and keeps the "Cannot cut ... without re-encoding" message.

Every caller that constructed these classes or passed raw tag bytes or comment lists needs a look. It should switch to `open(...)` or `FlacCopyCut` through a `CopyCut` pointer and build `Tags` according to `tagForm()`. Header includes shrink accordingly; the three headers now pull in the common one.

Tests should open one source per format through the common interface. Each should report the same rate, channels and length as before, and Ogg's length should be the same on a repeated call. An MP3 piece should start with exactly the ID3v2 bytes given in `Tags`, and an empty tag should write none. Ogg and FLAC pieces should carry the given comments. `tagForm()` should be `Id3v2` for MP3 and `Comments` for the other two. A file MP3 refuses should still throw an `AudioError` naming its path.